The missing-files relink test hard-codes its expected rows as a C++ string literal. Those rows hold Windows paths full of escaped backslashes plus Cyrillic and Chinese characters, so the expectations are awkward to read and edit. Move the expected rows into a plain-text fixture, like the other showcheck expectations, so they can be read and updated without touching C++ escaping.

The test MissingFilesFoundOnceSeveralTimesOrNotAtAll calls Relink::MissingFiles on the show. It flattens each entry into one string: section number, entry, groupEntry, sequence, the old name, " | ", then the location text. It compares the result against an inline vector of five strings. Every backslash in those Windows paths has to be doubled, the quote marks around "Door" are escaped, and one line is split across two literals. The candidates check just below already compares a vector of string vectors, and the project probably has a helper, test::DataRows, that reads a fixture file into rows of that shape.

I switch listed to std::vector<std::vector<std::string>> and compare it with test::DataRows("showcheck/missing-files.txt"). I keep the flattened string format unchanged, wrapped as a single-field row, so the fixture lines read exactly like the old literals, just unescaped. I don't split the row into separate fields because I'm not sure how DataRows tokenises a line. Names and locations contain spaces and " | ", so I need to confirm that it returns a whole line as one field, or that a tab-free line stays intact. I also need to confirm it reads the file as UTF-8 so the non-ASCII path survives. The fixture must keep the five rows in the same order, including the cleanup-sequence row with entry 0 after entry 1.